Two keyboard paths act differently from the mouse. A menu item's shortcut still fires when its menu is disabled. That lets a person run something they could not choose by clicking. A button's access key, such as Alt+G on "&Go", presses the button without first taking the focus off the box being edited. So the box's leaving rule (a check on focus-out that may take the focus back) never runs before the button acts. Both should behave as a person expects. An item in a disabled menu cannot be reached by its keys. An access key works like a click: the box is left first, and the button is pressed only if the box lets go.

Today the window-level shortcut test builds a menu bar and adds a "Reports" menu holding an "All" action on Ctrl+A, with a window shortcut context. It checks that the action beats the focused box's own select-all when enabled and yields to it when disabled. It never disables the menu itself, so it cannot catch an item firing through a disabled parent. It also sends keys with QTest::keyClick straight to the box. That skips the route real keys take: to the active window, then through the application's filters. A shortcut rule that lives in an event filter on QEvent::Shortcut would never be exercised that way.

The fix is in the keyboard rules. A shortcut for an action is refused when the action is not in an enabled menu chain. The check walks the menus the action belongs to and their opening actions, and an action in no menu counts as reachable. The "does the window have this shortcut" check used for box keys must apply the same test. Otherwise a box would give up Ctrl+A to an action that then refuses it, and the key would go nowhere. For buttons, the Shortcut event is intercepted. The button takes the focus with ShortcutFocusReason, and the click is put off to the next turn. There it runs only if the button still holds the window's focus and is enabled and visible. Deferring is the point: a box's focus-out rule that refuses typically puts its setFocus back off to a zero-delay timer, and the click must come after that. I leave ambiguous shortcuts, buttons that already have focus, NoFocus buttons and disabled buttons to Qt's normal handling.

In this test file I add a menuEnabled column to the shortcut data. There is a row with the Reports menu's menuAction disabled, for both a line box and a text box. Since an item of a disabled menu cannot be chosen, the expected outcome folds into enabled: the action's trigger count is zero, and the box keeps Ctrl+A and selects its text. The keys that follow, End and Ctrl+Z, must still stay with the box.

All key sending here moves to WindowKeys::click. It sends to the window handle of the active window, after verifying that the box (or something inside it) holds the focus. So the filters run as they would for a person, and a test that lost the focus fails loudly instead of typing into nothing.

The new access-key test puts a line edit and a "&Go" push button in one window. An event filter on the box records "left" on FocusOut. In the refusing case, the same filter schedules box->setFocus on a zero timer, the way a validation rule would. The clicked signal records "pressed". After Alt+G I wait 300 ms so the animated click has had time to finish. With the box letting go I expect "left" then "pressed", with the focus on the button. With a refusal I expect only "left", with the focus back on the box. That pins both the order and the refusal.

An edge case is depth: nested menus are followed, but the recursion stops after eight levels and then treats the action as reachable. I need QMenu for the Reports menu, QTimer for the refusal's timer and functional for the filter's std::function rule. Other tests that used QTest::keyClicks on line edits should probably move to the same helper; some already do, and the rest still need a look.